Several sources no longer match what the project's formatter produces, so running it over the tree rewrites files that nobody has touched. In the string-table test, the `named[]` initializer is hand-aligned under its opening brace, and some of its rows run well past the line limit. Other files have similar drift: include order, comment alignment and long expressions. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then later changes show only real edits and the formatter's output stays stable.

The test `TheEntriesHoldTheirListedTexts` builds a local array of structs, `named[]`. Each element pairs a module's `Strings` span with an index and the expected UTF-8 text, and a loop compares every entry. Right now every element is lined up under the column just after `named[] = {`. With names like `VoiceMailModule->Strings` and texts like "Compressing message. Please wait...", several rows end up well beyond the width the rest of the code keeps to. The formatter does not accept that layout. It wants a break after the opening brace and one element per line at a normal indent.

I will let the formatter's own layout stand rather than hand-tweak the alignment or shorten the rows. Hand alignment is the cause of the drift, and any manual variant would be reflowed again on the next run. Wrapping each element across two lines would also hurt readability. The closing `}};` stays attached to the last element, as the formatter places it.

This is whitespace only, and the meaning has to stay identical. All nineteen entries keep their order, their indices and their texts. That includes the `SoundRecText` and `VoiceMailText` enumerators, the literal indices 0, 1, 63, 72, 77 and 88, and the leading space in " %d KB". The escape `\xc2\xa9` in the copyright entry must stay byte for byte as written. The `for` loop and its `EXPECT_EQ` with the streamed `e.text` are untouched. The same pass fixes the other files:
- In the voice-mail send-button test, the includes sort so that `sound/WavFormatUtils.h` comes before `sound/fRecord.h`.
- The trailing comment on `bubbles` is aligned with the one on `now`.
- The long `ready` string and the `lastCommandLine` expectation are rewrapped.
- In the send-services source, the ternary in `VoiceMessageSubject` and the `installed` comparison in `HandOffFileName` break at the operators.

None of these edits changes a token's meaning either. I should still look through the rest of the tree in case other files drift the same way.

No new test is needed, because no behaviour changes. The existing string-table test, the `SendButton` tests and anything covering `HandOffFileName` should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.